Reading an AppImage's embedded desktop entry or icon starts unsquashfs directly through QProcess. That makes these paths impossible to test without the real tool. It also truncates the -lls listing to the same size limit as a single entry. Launching should go through a shared, replaceable program runner so tests can substitute it, and listings should get a roomier limit of their own.

Today the unsquashfs helper builds a QProcess, waits up to toolTimeoutMs, checks for a normal exit with code zero, and cuts standard output to maximumEntrySize. That one cap, 1 << 20, applies both to the -lls listing and to the -cat of the chosen file. A large image's listing could therefore be clipped before topLevelFile finds the entry. I want unsquashfs to take a ProgramRunner and describe the call to it: program, arguments, and a maximum output. I also want each call to choose its own limit, adding maximumListingSize at 1 << 24 for the listing while keeping maximumEntrySize for the file itself. Timeout and exit-status handling then belong to the runner, which I still need to confirm.

The runner has to reach every caller. embeddedDesktopEntry and embeddedIcon take it by const reference. AppDescriptor's read and readAppImage pass it down. BundleIconProvider holds a shared_ptr and hands it to each BundleIconLoader, because the loader runs on a pool thread and may outlive the call. Tests should use a fake runner to check the exact arguments, that the -o offset is passed, and which limit each call uses, and that a failed run yields nothing.